In the document form, pressing Tab does not reliably move from field to field. Focus stops on the frame around the page, that is the tab widget, its tab bar or the scroll area, so the user has to press Tab extra times or use the mouse. Tab should walk every editable field in page order and never land on the frame. A test should guard this.

The change under test lives in the form: the page control, its tab bar and the scroll box get no focus policy, and FormShow puts focus on the component with the lowest positive tab value. The test file already has tabOrder, which probably checks the configured chain, but it does not press the real Tab key in a shown window. That gap is how the frame widgets could take focus unnoticed. I will add a data-driven tabKeyWalksTheFreeFields that runs over addDocs(). For each doc it shows the form and waits for exposure. It builds the expected list from fields(doc), skipping read-only edits. It focuses the first expected edit, then sends Key_Tab to whatever currently has focus, once fewer times than there are fields, and records each focus widget's objectName.

I compare by membership and count rather than exact sequence. Exact order is tabOrder's concern, and here I want to know that every free field is reached and that no stop is spent on something else. Since the count of Tabs equals fields minus one, any detour into a frame widget means some field never appears, and the message names it. The test assumes every doc has at least one editable field, because expected.first() is taken. It hides the form at the end so later rows start clean.